When a host closes the plot's editor right after opening it, the close can stall for a long time. That happens because the render thread is still compiling and linking shader programs, which is slow on a software renderer. Closing the view should take at most about one build step, not the whole program build.

Today PlotProgram::fromResource runs addVertexShader, addFragmentShader and link one after another with nothing in between. Detaching the context waits for the render thread. If the editor is deleted while initialise is in compileShaders, the close has to sit through every remaining stage of both the ruler and line programs. On a software rasteriser each stage can be slow. I want to pass the plot's abandon flag into fromResource as a const std::atomic<bool>& and check it before each step. If it is set, the build returns null, the same as a failed compile, so callers already keep the previous program. An individual compile can't be interrupted, so checking between steps is the finest control available.

The header declaration, the definition and both call sites in compileShaders have to change together. It also needs the atomic include. initialise should then skip setting glState when abandoned, and renderOpenGL should return early. A probe that closes editors as soon as the render thread appears should show that the close time is bounded.